The word-list file reader's setup calls (measuring and rewinding, allocating the length tables, allocating the word store) no longer return a plain success flag. They now return a result object. The fuzz harness that drives the reader through its passes still treats those calls as booleans. It needs to be brought in line so it builds again and keeps checking that each call succeeds.

The fuzz target runs a CWordListFile through several passes: a first read, a counting pass, and a storing pass. Before each pass, the Rewind helper passes reader.MeasureAndRewind(nLength) straight into fuzz::Check. AllocateLengthTables(nLongest) and AllocateWordStore() are checked the same way. Those reader methods now return a result type instead of bool, and that type offers Succeeded(). Probably the change comes with the wider move from CJobContext to separate import and export jobs elsewhere. Passing the result object to Check no longer expresses the intent, and it may not compile at all. I'll call Succeeded() on each result and leave the failure messages as they are.

I could make Check overloaded on the result type. But Check is a generic fuzz helper, and calling Succeeded() at the three call sites keeps the harness explicit and leaves the helper alone. The length check after rewinding, nLength == nFileLength, stays unchanged. It still needs to run only after the rewind succeeded, because nLength starts at -1. The harness should still stop on any failed setup step with the same message, and a quick run over the existing corpus would confirm that the passes behave as before.